When no prizes are set up, for example in a new data folder, pressing Space acts as if the draw were finished. It asks "已经抽奖完毕，是否显示所有抽奖结果？" and, on Yes, shows an empty results screen. It should instead keep telling the operator "还没有设置奖项，请在右键菜单“第一步：设置奖项”中添加", ask nothing, and stay ready so that Space loads the first prize once one is added. That message should also appear when a stored draw with no prize is reopened. Separately, after the last prize is drawn, that prize should stay on show with its winners instead of being cleared.

Today the engine treats "nothing left to draw" the same whether every prize is drawn or none was ever set. In noPrizesAtAll, with one name and no prizes, KeySpace logs "menu:1", the no-prize status and "clearPrize". It then asks kAskAll and, on Yes, logs "results" and moves to ShowLucky. The answer is a results screen with nothing in it. On the game-over path, where the last prize's line has been drawn, the view also gets one clearPrize, which wipes the prize the audience just watched.

I want the engine to tell apart "no prizes exist" from "all prizes drawn". With no prizes, KeySpace should log only the no-prize status and "clearPrize". It should put no question to the sinks, log no "results", and stay in ExeRun, so a later Space picks up a newly added prize. "menu:1" should no longer appear in that log. I still need to check what drives that entry before I drop it. The restart case should match. When a stored draw has no prize, the "no prize" row of the restart data should expect that status line rather than an empty log. The "a place open" row stays empty, and "every place taken" keeps "全部奖项已抽取完毕".

For game over I keep the existing flow: GameOver status, the kAskAll question, ShowLuckyNameEnabled set, and no results logged yet. The only difference is zero clearPrize calls. The comment on that check will say that the last prize stays on show with its winners. The tests should pin these points: the exact log for the no-prize case, no questions, ExeRun, the restart row's status message, and the clearPrize count of 0 at game over.